The rig passes re-match only the pairs that found few points. A pair with many points keeps its first points even when the rig's turns move its view by around a pixel. On a weak rig with exact poses, noise in the images' rotations does exactly that, and those points then sit off. Such pairs should have their earlier matches found again in the turned view. This should cost little: only what those matches read should be rendered. Each result should be traceable to the match it came from, and placed accurately when the pair is already aligned to a small fraction of a pixel.

Today `findAgain` walks the seeds and computes each one's corner in A's view by rounding `camA.sourceToPatch(seed.at / camA.projectScale)`. It skips corners outside `outSize` and calls `matchAgain`. That correlates within `kAlignReach` and always finishes with `surfaceVertex`, which places the match on its peak's fitted surface. The points come back as a flat list with no link to the seeds they came from, so a caller that drops some of them cannot say which seed each survivor belongs to. Both renderings are full views.

The surface step exists for `matchRenderedPair`. There, what remains of a pair's own turn leaves a match a fraction of a pixel off on a slanted peak, and the parabolas along the axes would make successive turns swing back and forth. Seeds sought again after the rig's turns are a different case: the rig's points leave the pair aligned to a small share of a pixel. There the axis parabolas lean toward the whole pixel, which is correct, and the surface's cross term only adds noise. So I give `matchAgain` an `onSurface` flag. `matchRenderedPair` passes true and keeps its behaviour, and `findAgain` passes false. A flag keeps one correlation path rather than two near-copies of the function. I update the doc comments in the header and here so they say which placement each caller gets and why.

For the mapping, `findAgain` takes an optional `std::vector<size_t>* seedOf`, defaulting to null so existing callers stay as they are. It pushes the seed index right after each accepted point, so the two lists stay parallel. I use an index loop instead of range-for to have that index. I pull the corner computation into a small helper, `seedCorner`, because a second function needs exactly the same corner.

That second function is `seedRegion`. It returns, per seed, the rectangle of the view that `findAgain` reads. In A this is the template: from `c - p.r`, `p.Wt + 1` wide and `p.P + 1` tall, since templates are padded on the right. In B the window reaches a further `kAlignReach + 2 * p.s + 1` on every side, because the correlation map searches `kAlignReach` each way and needs cells around the found peak. Both use A's camera for the corner, because the two renderings share the view's pixel grid. That is why `matchPair` passes `ri.camera` for B's regions. Seeds whose corner lies outside the view still get a rectangle even though `findAgain` skips them. Rectangles can also extend past the view's edges. I assume the region renderer clips them, but that still needs a look. If the rectangles were a pixel short, a region rendering would differ from a full one without any error being raised.

Elsewhere, `PairMatch` gains `againSeeds`, and `matchPair` gains a `seedsOnly` path. That path renders both images by region and calls `findAgain` with `&m.againSeeds`. The rig pass then seeks again the pairs with many points whose views move by more than `kRigSeekFrom`. Its log line marks the pass as "sought again" and no exposure line follows it, so the rig test's log parsing must accept that.

The tests should pin down that rendering only the seed regions changes nothing. `findAgain` on region-remapped images must give the same count and exactly equal `X`/`Y` as on full renderings, and `seedOf[k]` must equal `k` when every seed survives. The rig run test should count the passes that sought points again.